The test helper that clicks "AT" and waits for the modem to receive it can be fooled. The modem log keeps growing across the program's runs within one test, so an "AT" from an earlier run satisfies the wait. It should wait only for what this run sent.

Right now SendAt clicks the button and then waits until the whole modem.log contains "AT\r" anywhere. The modem runs for the whole test, and its log piles up across the program's runs. So on a second run, the "AT" from the first run is already there. The wait returns at once, before the modem has this run's command. Any check that follows can then race the real dispatch.

The fix is to take a mark before the click: the current line count of the modem log, from the base class's ModemLogMark. Then I wait through WaitForModemLine for an exact "AT\r" line at or after that mark. I take the mark before clicking, not after, so a fast reply can't land before it. I match whole lines rather than a substring, which fits the line-based ModemLog reader. A test should pin down that a repeated run only passes once its own AT shows up.